Each of the ten pattern games' call markings writes its squares out on its own, from card parts or from raw square numbers. The win highlighting keeps separate tables of the same shapes. Nothing ties a game's marking to the shape that game is played for, so the two can drift apart. The Kite With Tail marking already has: it compares the four corner stamps, the same squares as Double Postage Stamp, and not a kite. Each marking should come from the game's single named shape, and Kite With Tail should compare its kites.

Today the marking table builds each pattern's `compared` mask by hand. Small Picture Frame is the inner block without the centre. Lucky 7 is the top row plus the rising diagonal, without the centre. Large Cross is column 2 plus row 2. Field Goal and Large Diamond are raw `squares_mask` lists. A local `kFourStamps` joins the four corner stamps, and static_asserts check several of these square by square. Those asserts only confirm that my own arithmetic matches a list I also typed. They cannot show that the marking agrees with the shape the game is actually won on. The highlighting works the same way with its own arrow, six-pack and nine-pack tables.

The clearest symptom is `kKiteWithTailMarking`, which simply reuses `kFourStamps`. That mask is identical to Double Postage Stamp's, and it looks like a copy slip rather than a kite. Once every game shape has one named definition in game/state/game_shapes.h, each marking can just name its shape. The kite marking then becomes the union of the four kites, `kite_squares(1)`, `(5)`, `(21)` and `(25)`, with the centre taken out. This changes which squares a Kite With Tail call compares, so I want to check it carefully.

I could keep composing the markings from card_shapes parts and only fix the kite. That leaves the duplication in place, and the duplication is what let the kite go wrong. Pointing both the marking and the highlighting at the same named shapes means a shape is defined once. For Double Postage Stamp, the game's shape is a collection of placements, so I take its squares with a small `union_of` helper over a span instead of keeping the hand-joined `kFourStamps`. The highlighting switches to `kArrows`, `kSixPacks` and `kNinePacks` too. It paints the union of the complete shapes, so the order of the placements there does not matter. The card_shapes header comment also needs updating: it should point at the named shapes rather than saying every consumer builds its own tables.

The centre needs care. Some markings drop it and some keep it. Large Cross keeps it, as column plus row always did, and it also sets `covers_centre` and `repaints_after_analysis`. Lucky 7, Letter X, Layer Cake and Field Goal take `& ~kCentreBit` explicitly. For Field Goal that may do nothing if the named shape leaves out square 13, as the old list did. Small Picture Frame, Large Picture Frame and Large Diamond use their shapes directly. For those to keep their old masks, the named shapes must already exclude the centre, which is worth confirming against game_shapes.h. The flags `covers_centre`, `repaints_after_analysis` and `clears_centres_after_analysis` stay on the same games.

Once the markings are just names, the square-by-square static_asserts here mostly repeat the shape definitions. I'll drop them here and probably keep equivalent checks beside the shapes themselves, which still needs a look. The old lists are still useful as expected values.

A test should pin each pattern's compared set to its old squares. Those are {7,8,9,12,14,17,18,19} for Small Picture Frame, {1,5,6,9,11,16,17,21} for Lucky 7, and {3,8,11,12,13,14,15,18,23} for Large Cross. Large Picture Frame, Letter X and Layer Cake get their old lists, and Double Postage Stamp gets the sixteen stamp squares. Field Goal and Large Diamond keep their old literal lists. Kite With Tail gets a new expectation: the kites' squares without 13, and explicitly not equal to the Double Postage Stamp set.